Watched programs today keep the machine awake whenever they merely run. Users want two more conditions per watched program: keep awake only while it is the program in front, or only while it is busy working. Many programs sit idle in the background and should not block sleep.

Right now DecideBeforeBattery asks the watched list for its FirstMatch against the process snapshot. If any enabled record runs, it returns a WatchedProgram reason with that file name. That test cannot tell a program in front, or one using CPU, from one that only sits there. The guard now gathers two more inputs before the decision: the front program's file name and the programs at work. Each goes into GuardInputs, read only when some enabled record uses that mode. So the decision should hand the whole list, the snapshot and these two inputs to one helper, WatchedProgramReason. It picks the first enabled record whose condition holds and returns WatchedProgram, FrontProgram or BusyProgram, or None. I keep the early return only when KeepsAwake() holds, so a None result still falls through to the marked hour and the battery rules.

The helper lives with the watch conditions and not inline here, so that it can be tested on its own. Tests should pin down three things. A running-only record still gives WatchedProgram. An empty front name or an empty atWork list never matches. Record order decides between conditions that hold together.